A simulation refuses a quanto change of measure when the correlation it was built with differs from the simulation's own FX correlation by more than floating-point noise. Today a gap as small as 2e-12 is refused. That is too strict: a correlation written to a file with six decimals, or stored as float32, comes back a few 1e-7 off and the whole run is rejected. Gaps of that size should be accepted. Real mismatches must still be refused, and the refusal should state how far apart the two values are and the limit they exceeded.

The quanto check compares the drift's stored correlation with the simulation's entry at the pair of factors. The tolerance is a single rounding tolerance sized for arithmetic noise: -0.5 + 4e-13 passes and -0.5 + 2e-12 is refused. The own-correlation check on a diffusion's factors uses the same wording and probably shares that limit. People load correlation matrices from text files or float32 arrays, and round(C, 6) alone leaves gaps up to 5e-7. So a correctly built drift gets refused only because one side was rounded.

I am setting the agreement limit at 1e-06. That is above the largest gap six-decimal or six-significant-digit printing leaves, and float32 of a correlation leaves far less. The bias this allows on a ten-year discount factor's mean is negligible. A mismatch like -0.38 against -0.5, or even 2e-6, is still refused. Rounding the simulation's correlation before comparing would be the wrong fix, because it only covers one storage format and one side. The refusal now states the difference, the 1e-06 limit, what causes such gaps, and what to do: build the change of measure from the simulation's block.

The quanto test needs the full message for a 0.12 gap, and a refusal at 2e-6 that prints -0.499998. It also needs acceptances at 4.9e-7, at a real float32 rounding gap, at 2e-12 and at 4e-13. The no-FX case stays as before. In the other test file, rounded five-factor sets should agree whichever side was rounded.